The connect-cancel code has grown duplicate paths that have begun to drift apart. A connect that fails on the calling thread still reports an activation exception while the client is being destroyed, but one that fails on the reading thread does not. The IO handler has its own cancel hook that does exactly what its abort already does (shut the socket down). The socket stack's connect wait reads the socket's pending error in two places. I want one shared path for each of these so their behaviour cannot diverge again.

In TIdStackBSDBase::AwaitConnect, the branch that waits with a cancel signal returns false when the wait ends without writability. Otherwise it zeroes VErr, reads SO_ERROR with getsockopt and returns true itself. The poll-based branch instead breaks out of its loop and reaches the same SO_ERROR read at the end of the function. I will put the poll loop in an else so both branches fall through to that one tail. The cancel branch then no longer zeroes VErr right before the read. I still need to check that VErr is initialised earlier in the function, or that the tail sets it, so a getsockopt that reports nothing still returns 0. The poll loop itself stays the same: EINTR retries, the time left is rounded up, and an exhausted or zero result returns false.

Higher up, TIdIOHandler::CancelConnect does nothing and its socket override only calls FBinding->Shutdown(), which is the same thing AbortAfterFailure does. I will remove the virtual and have TqorTCPCLient_Common::CancelConnect call AbortAfterFailure after raising the cancel signal. The handler's comment needs updating to say the abort ends any handshake under way. Any other subclasses that override CancelConnect also need checking.

The two catch blocks, in Activate and in OnBackgroundConnectEvent, each end the connect state and decide whether to report the failure. Only the background one skips reporting while destroying. I will move both into a noexcept ConnectFailed that ends the state and reports unless the connect was cancelled or the client is destroying. It has to run inside the catch handler so that DoActivationException can see the exception. Tests should check that a cancelled connect and a failure during destruction both stay silent on both threads, and that a cancelled handshake ends promptly.